The SQLite result store holds raw machine identifiers and the key that hides them. Today it is created with whatever permissions the process umask allows, so other local users can often read the database and its WAL and shared-memory files. Only the service's own user should be able to read them, both for new databases and for ones that already exist.

Today openSqliteStore goes straight to constructing SqliteStore, and SQLite creates the database file itself with a default mode filtered by the umask, which is commonly group- and world-readable. SQLite gives the -wal and -shm files it creates the mode of the main database file. So if I create the main file myself with mode 0600 before SQLite opens it, a new database and its companions come out private without touching the umask. Changing the process umask would affect everything else the service writes, so I prefer to pre-create the one file with open(O_CREAT, 0600) and close it. An empty file is fine for SQLite to open as a fresh database.

Existing databases need tightening too. For the main path and its -wal and -shm siblings, I stat each one, skip files that don't exist, and if any group or other bits are set, I chmod to st_mode & 0700. I skip empty paths and ":memory:". A failure to open or chmod throws SqliteError, so openSqliteStore's existing catch reports it through whyNot. A test should open a fresh store and check that the file mode has no group or other bits. It should also widen an existing file to 0644, reopen it, and confirm the file becomes 0600.